Opening a project does not read the file once. The open only remembers the path, and every later load reads the file again for each section and key it needs. The places and panel rows can then come from different states of the file if it changes after the open, and a large project is read over and over. After an open, every load should answer from that one reading until the next open, which reads the file as it is then. The answers must match what reading each key from the file gives, including for damaged files.

Today `ProfileFile::ReadOnce` keeps the decoded lines in `heldLines_`. `Lines()` returns those lines, or reads the file again into a scratch vector when nothing is held. Every `GetString` and `GetKeys` then walks the lines. `FindSection` finds the first header that matches, ignoring case and blanks. The walk goes forward until the next header and uses `KeyOf` on each line. So even held content is scanned from the top for each lookup. On the project side, `Open` reads the bytes to check them and then only calls `sections_.SetOpenPath(path)`, so every load reads the file at that path again.

I want a constructor that takes bytes the caller has already read, `FromContent(path, bytes)`. `Open` can pass its own reading to the sections through a new `OpenProject(path, bytes)`, which holds an optional `ProfileFile`. `SetOpenPath` clears that optional, so the path-only mode still reads the file live. `ReadOnce` becomes a thin wrapper: if `InputFile::Read` fails, it returns a held file with the read error as its problem and an empty index. Otherwise it hands the bytes to `FromContent`. I pull the empty and zero-byte checks out of `ReadLines` into `ContentProblem`. That leaves `ReadLines` with nothing to report, so its `problem` out-parameter goes away. The held bytes are no longer kept as lines. They are kept in a `ProfileIndex` built from `DecodeLines`, so a lookup is answered without walking the file again. I could have kept `heldLines_` and only added `FromContent`, but then a project open would still rescan the lines for every key. `SectionOf` and `KeyOf` move into `ProfileIndex` as statics. That way the live walk, the index and `WriteStrings` all use exactly one parsing rule.

The hard part is that the index must answer exactly as the walk does. The rules it must keep:
- Only the first matching header counts, so keys under a repeated `[ A ]` give the default.
- Within that section, the first key matching case-insensitively wins.
- Lines before any header belong to no section.
- A `[b` with no closing bracket is not a header, so its keys stay in the section above.
- Text after the `]` is ignored.
- A line `=5` is found by `GetString` for the empty key, but `GetKeys` skips empty keys.
- A value is unquoted only when its quotes match at both ends.
- Section and key names are trimmed.
- The default is trimmed, and the result is cut with `TruncateUtf16` to `bufferSize - 1`.

I move the `bufferSize == 0` check to the top of `GetString`. That returns the same empty string as before without doing the lookup.

`SectionProblem` keeps its order. The stored problem comes first. Then it checks for a missing section, through `HasSection` when held or `FindSection` on freshly read lines when not. Then it checks for an empty key list. The messages do not change.

Beyond this file, the section loaders probably need a look so they consult `openProject_` when it is set rather than opening the path again. `CheckContent` also needs to stop rejecting a UTF-16 project that has its byte-order mark. Those zero bytes are text the reader accepts, and `ContentProblem` already excludes such files.

For tests, I want a differential check. Build `FromContent` and a live `ProfileFile` over the same damaged files. Ask both for every header and key name, in other letter cases and with blanks, plus names the file lacks. They must give equal `GetKeys` and `GetString`, and `SectionProblem` must agree with `ReadOnce`. A project test should open a file, rewrite it on disk, and show that loads still give the old values. A second open should then pick up the new ones.